The e-graph's hash-cons uses a fixed hash for its nodes. Because node operators and child ids follow from the graph's shape, a shape can be built whose nodes all land in one probe run in every e-graph, and hash-consing slows down badly. Each e-graph should hash differently, so that no single shape can do this to all of them.

Today ENode::hash mixes op_ and arity_ with a fixed multiplier, then folds in each child id with a rotate, xor and multiply. ENodeHash just forwards to it. The result depends only on values the graph's shape decides. The table's own avalanche step scrambles the bits but is still fixed, so a colliding set of nodes collides in every EGraph. The fix is a per-table seed. I give hash an optional seed that is xored into the op/arity word before the first multiply, so every later round depends on it. ENodeHash holds the seed as a member. The default of 0 keeps every other caller of hash() and default-built ENodeHash working as before.

EGraph then needs a user-written constructor that builds memo_ with ENodeHash{fresh_hash_seed()}. FlatHashMap needs a constructor that takes a Hash, and swap must exchange hash_ too. Otherwise a moved-from or moved-to map would keep slots placed under one seed but look them up under another. Tests should check that the same node hashes differently under two seeds, that hash() with no argument still matches hash(0), and that lookups still succeed after an EGraph is moved.